The sample logbook generator fills in ammunition entries without a bullet length. The ballistic table works from bullet length, so with the sample data it has nothing useful to go on, and the demo logbook doesn't show what the feature can do. Each sample ammunition entry should carry a plausible bullet length in millimetres, stored in the munitions table with the rest of its data. Then a freshly generated sample logbook exercises the ballistic calculations end to end, not leaving that field empty or defaulted.

Today GenerateSampleLogbook walks the static kMunitions array of TMunition records and inserts each into T_MUNITIONS through one prepared statement. It binds manufacturer, reference, calibre, weight, velocity, BC, drag function, computed energy, diameter and unit price as parameters 1 through 10, and passes notes and image as literal empty strings. Bullet length is neither in the struct nor in the column list. Whatever the template database has as the default for that column is what the sample rows get, and the ballistic table needs a real length to work with.

The cause is just missing data, so the fix belongs where the sample data lives. I'll add a double Longueur member to TMunition. It goes after Diametre so that the positional aggregate initializers stay readable, and I'll give every one of the eight entries a realistic length in mm. Examples are around 31 for the Scenar-L 155 gr, about 11.4 for the two .22 LR loads, and 34.2 for the long 6.5 Creedmoor Diamond Line. I could have derived the length from weight and diameter with some density approximation. Bullet shapes vary too much for that, and hard-coded per-load values are simpler and match how every other field in the table is given. A comment on the member will say why the field exists.

On the SQL side, F_longueurballe goes into the column list right after F_prixunitaire. The VALUES list grows to eleven placeholders, still followed by the two empty literals for notes and image. The new bind is sqlite3_bind_double at index 11. The order matters here. If the column name and placeholder count disagree, sqlite3 rejects the statement at prepare time, or worse, values land in the wrong column. So the column order, the number of question marks and the bind indices all have to stay in lockstep. The existing binds 1–10 keep their positions because the new column comes after the price.

I still need to check that the template database's T_MUNITIONS schema actually has an F_longueurballe column of a numeric type. If the template predates it, the prepare fails, and the schema or migration must be updated alongside. It also needs a look whether the ballistic code expects millimetres. The comment says mm, and diameters in this table are already in mm, so that's probably consistent, but I'll confirm before relying on it. Since the struct is aggregate-initialized, any entry that left out the new field would silently get 0.0. I'm filling in all eight explicitly so that no sample load ends up with a zero length.

A test should generate a sample logbook from the template and then query T_MUNITIONS. It should assert that every row has a non-null, strictly positive F_longueurballe, and that specific rows carry their expected values, for instance Lapua Scenar-L at 31.0 and RWS R50 at 11.4. That catches any shift in bind indices. It's also worth asserting that price and diameter still read back correctly, which proves the new column didn't displace its neighbours. If a ballistic table test exists, running it against the generated sample should now produce finite results.